Files listed by the exFAT scans can look fully recoverable even when the current volume has already reused their clusters. After a quick format, for example, the new file system may have written over a file's old data, yet the file still shows a good checksum and no damage verdict, so the user gets garbage back with no warning. Every listed file whose clusters the current allocation bitmap marks in use should be flagged as overwritten and shown as damaged. A set with a valid checksum should still report that checksum as ok.

Today `list()` in the formatted scan does everything in one loop over `m_groups`. For each group it records the folder's clusters as claimed. For files that were in use at the format, have `noFatChain`, a valid first cluster and a nonzero `dataLength`, it also claims their run, sized from `dataLength` and capped at `lastCluster()`. In the same loop it hands every kept file to `m_sink.addFile` and clears the group. Only after that loop does it sort and merge the claimed runs into `m_v.m_claimed`. So each file reaches the sink before the claimed set exists. Nothing checks whether the new volume's bitmap now marks the file's clusters as allocated.

I want each record to carry an `overwritten` flag, with `fields()` turning it into a damaged verdict. The check belongs on the volume as `overwritten(extent)`. It walks `runsFor(extent)` and returns true as soon as any cluster is `allocated`. It returns false early for an extent that is in use and not formatted. I pass `formatted` as true, so files that were in use at the format get checked as well. A file whose chain is gone probably gets its runs from `runsFor` by stepping over the claimed clusters. That means the flag is only right if `m_v.m_claimed` is final before any file is evaluated. This forces `list()` into two passes. The first gathers and merges every claim. The second computes `overwritten` for each file and then adds it to the sink. Filling in the flag somewhere after `addFile` would not work, because the record has been moved into the sink by then.

The merge step stays the same in behaviour. I only hoist the end of the previous run into `last`. The `!merged.empty()` guard still comes first, so the placeholder 0 used for an empty list never matters. The claim conditions and the cap at `lastCluster()` stay as they are. Only the `continue` form is new, and it is easier to read.

The deleted-scan path probably needs the same flag set wherever it builds its records; I still have to look at that. For tests, the fixture test for the deleted scan should require `!overwritten` on top of `checksumOk`, so clean recoveries stay clean. A damage test should find the bitmap through the root's 0x81 entry and set the bit for gone.txt's first cluster. The scan should then report that file as overwritten while its checksum stays ok.